When the development view is given a new drawing, the selection overlay made for the previous drawing stays in place. That includes the join edge and the highlighted faces. After an edit or after opening another document, the renderer still shows those marks and may consult faces and halfedges of a model that no longer exists. A new drawing should start with no selection until the view sets the overlay again.

Today setDrawing recomputes the sheet, content flag and material keys, and rebuilds faces if they differ. It leaves overlay_ untouched. The overlay stores face and halfedge handles that belong to the model the drawing came from. When another document replaces that model, those handles point into freed data. Even for a same-model redraw, the old selection is stale. I could try to validate or remap the handles against the new drawing, but the renderer cannot know whether the model behind the drawing is the same object. The view already owns selection and calls setOverlay, so the simplest correct choice is to reset overlay_ to empty inside setDrawing and let the view reapply it.

The test should check two cases. The first is setDrawing with the same cube's drawing right after setting a join edge and a highlighted face. The second is a freshly unfolded replacement model, with the original model destroyed before setDrawing. In both cases the frame must equal the plain unselected frame. Asserting that the selection actually changed pixels first keeps the test meaningful.